The pack command's entry point has grown into one long function. It reads and checks the command-line options, stamps a trial stub, packs the folder with a progress line, builds the bitmap, stamps the real stub, and prints the summary, all in one body. The stamping error wrapping is written out twice, and a bookkeeping variable tracks what was written. This makes the option rules hard to read on their own and hard to test apart from packing. I want the same behaviour, messages and exit codes, with the flow split into readable pieces.

Today runPack calls parseArguments and reads the options into separate locals: output, stub, payload, entry and, later, icon. It then works through its checks. --output must be non-empty. --payload needs --stub and excludes --entry and positional folders. Without a payload, it needs --entry and exactly one folder. --file-version must parse. Icon and version options need --stub. --product-word must be non-empty. Each failure returns usageError directly with its message. After the checks, the same function loads the icon, trial-stamps the stub with an empty resource, packs or loads the bitmap, stamps again with the real resource, writes the output and prints a summary. The stub's name and the try/catch around stampSetup appear twice. A `what` string is set in each branch only to be printed at the end.

I'll pull the option handling into a function that returns an optional request struct. The struct holds output, stub, payload, entry, folder, icon, the StampOptions, and productWord with its "Tenvik" default. A parse failure from parseArguments has already been reported to the error stream, which is why the old code called usageError with an empty message. So the new function takes the error stream and an out-parameter for the problem text, leaves that text empty in that case, and fills it in for the semantic refusals. runPack then makes a single usageError call with whatever came back. That keeps the old output exactly, as long as the messages are copied verbatim. I'm choosing an out-parameter over returning a variant because it keeps the call site one line and matches how usageError already treats an empty message.

The folder path is taken from the positional argument only in the branch that validated it, so the request carries an optional folder and no later code reaches into the parsed arguments. The icon stays a path in the request. Reading and parsing it is I/O, so that remains in runPack, and only StampOptions.icons is filled in afterwards. Keeping the validator free of file reads is what makes it testable on its own.

The folder-packing branch becomes its own function. It takes the entry name normalization with backslashes turned into "/", the ProgressLine with its finish-on-exception handling, the containerSide limit check, and the summary fields, and returns the bitmap file. The two stampSetup calls share one lambda that wraps PackError with the stub's name and returns the StampResult. The trial call just discards the result. The lambda captures stubBytes by reference, so the final stamp no longer moves the stub bytes; that costs one copy at most, which is acceptable. The summary line chooses "Setup.exe" or "payload bitmap" from whether a stub was given, which is equivalent to the old variable.

Edge cases to keep in mind: --product-word given as an empty string must still be refused rather than fall back to the default. value_or keeps the empty value, so the refusal still fires. The order of the checks also matters, because a command line that breaks several rules must report the same first problem as before. The certificate warning still quotes the output exactly as typed.

Tests should run the malformed command lines through runPack and confirm each usage message and exit code is unchanged, including the parseArguments-reported case with no extra text. They should also check that a packed folder and a stub with a payload bitmap produce identical files and the same summary line as before. If other files declare helpers used here, they probably need no change, but I'll confirm that.